After a curve reset, or when the console sends its filter+EQ block, the bus page redraws only the EQ bands. The low/high cut frequencies, cut types, EQ switch and the chart's bypass mark keep their old values. Refreshing should bring the whole EQ section, on the page and the chart, back in line with the store.

Today `RefreshCurve` starts from `chart->params()` and overwrites only each band's freq, gain and Q from the store. It then calls `showBand` and ends with `m_ready = true`, even if the page was not ready before. `LoadChannel` builds the full curve itself: bands, cut frequencies, cut types through `validCutType`, and band count. It then shows the bands, cut read-outs and types. So the two paths have drifted, and a refresh leaves cut filters and the EQ switch stale.

I'll move the full build into one `showEqSection` that both paths call, with the caller holding the chart inactive. `RefreshCurve` will save `m_ready`, run it, and put the old value back instead of forcing it true. The EQ switch's look is refreshed via `RefreshButton`. I'm also declaring `showSwitch(spec, onChart)` so the switch look can also set the chart's bypass mark. The cut-type mapping goes through `chartCutType`, whose definition I still need to check, so that a type the combos don't offer still shows as Bypass. Order matters: the cut sliders take their positions from the chart's cut frequencies, so `setParams` must come first. The input page gets the same treatment, plus shape buttons. A test should change cut freq and type and the EQ switch in the store, call `RefreshCurve`, and check that the widgets and chart follow while `m_ready` keeps its prior value.